At startup, main reports "cannot allocate memory of N bytes" from two places: once when the memory size is negative as a signed byte count, and again when the allocation itself fails. Both should go through one path with identical wording, so the message and the check cannot drift apart.

Right now main treats a negative memory size, meaning int32_t(memSize) < 0, as its own case. It calls fail with the "cannot allocate memory of %1 bytes" text and ConvertToString(int32_t(memSize)). Later, after calloc returns null, it repeats the same call word for word. The two copies say the same thing, since to the user a negative size is just an allocation that cannot be made. I want the negative size to produce a null pointer in the expression that builds the unique_ptr, so the existing null check reports both cases. I'm choosing this over a shared helper because there are only two call sites, and the null check already exists.

Edge cases: a zero size still asks calloc for 1 byte. Wrapping a null pointer in a unique_ptr with std::free as its deleter is fine. I'll merge the two comments so the note about sign and the note about calloc stay together. A test should check that a negative size and an impossibly large size give the same message, and that a zero size still starts normally.